The program table model and LED preview carry small one-line members that add surface without pulling their weight: a row-duplicating helper, an out-of-line column count, and a sketch query on the preview. Trim them so the classes expose only what is needed, with no change in behaviour.

ProgramTableModel::Duplicate is only a shortcut. When the row is Valid, it calls Add(row, Item(row)); otherwise it returns -1. I need to search for callers. Any that exist should either call Add with Item directly or go away, since duplicating is not a model concern. LedPreview::HasSketch only returns playing_. Callers probably have other ways to learn that, such as FrameCount(), which returns 0 when nothing is playing. I still have to confirm that no caller depends on it before I delete it.

columnCount is different. It overrides a Qt virtual that views rely on, so the model must keep reporting ColumnCount columns for an invalid parent and 0 for a valid one. I plan to move that one-liner inline into the header, or handle the declaration there, rather than drop the behaviour. A test should check that rowCount and columnCount are unchanged, and that Add and MoveTo still behave as before. The build itself will catch any leftover callers.